Search results show article titles with their apostrophes stripped, so "Copo d'água" appears as "Copo dágua". The apostrophes are dropped only because the page's media lookup needs that form. Lists of titles should show the title exactly as written while still matching the page the result opens.

Today readArticleParts fills ArticleParts::title from the last title line and removes every apostrophe, because the media query looks rows up by that form. pageTitle returns the same stripped string. ArticleIndexer::recordFor takes pageTitle for the result's title, and when that is blank it falls back to row.titulo, also with its apostrophes removed. So every listed title loses them, even though nothing on the list side needs that. I'll keep title stripped for mediaQuery and add a second field, filled from title before the removal, so both come from one read. A separate function, listedTitle, will return that field. I won't change pageTitle, since the media lookup and the page builder probably depend on its current form.

The indexer's title logic moves into a static titleOf so it can be reused elsewhere. Its fallback keeps row.titulo as stored. The case to watch is a text with no title line: the listed title is empty, and the stored title must show instead of a blank line. A test should compare listedTitle on "Copo d'água" with the unchanged string, next to the existing pageTitle check that still expects "Copo dágua". Indexes that were already built probably hold the stripped titles and need rebuilding.